Clicking a chooser cell in the main window's sheets does nothing today. The cell asks for a pop-up list of choices, but the form ignores the request, so users cannot pick a value from a list. The form should open the choice list beside the cell, with the cursor on the current value. Flag-bit cells can keep doing nothing for now.

Today TForm1 hands its cells a NoPopups object. It implements CellPopups with empty bodies for both OpenFlagBits and OpenChooser, so every chooser request a cell sends is silently dropped. The pop-up window for choices now exists as a flector that hosts a sheet beside the opening cell. What is missing is the form-level object that turns a ChooserRequest into such a window. I'm adding a small ChooserPopups class that holds the event bus. It finds the owning grid from the capsule's opaque owner token, releases any list that is already open, and builds the sheet on the requested list key and current value.

In the form I rename the nested class to FormPopups, since it no longer opens nothing. OpenChooser forwards to ChooserPopups, and OpenFlagBits stays empty. I pass EvManService::Current() in the constructor so the pop-up's lifetime can follow bus events. The header's forward declaration and the unique_ptr type need the same rename.

There are edge cases to cover. If no grid matches the token, or the capsule has no rect, nothing opens. A second request replaces the first pop-up. An answer given after the owning grid is gone returns 0 instead of reaching into a dead sheet. Tests should pin down that a chooser request opens a flector and that a repeat request closes the earlier one. They should also check that the answer is dropped once the grid has been destroyed.